Saving a chart as PDF can hang for several seconds on a machine that has no printer set up. The export goes through Qt's printer machinery, and that machinery asks the print system for a default printer before it writes anything. It also draws into a scratch file in a temporary folder and reads it back, so it needs a usable temp directory. Exporting a chart to PDF should be quick and should not depend on the print system or a temporary folder. It should still write the file atomically, and errors should keep the same "Unable to write to …" message.

Today WriteChartPdf makes a QTemporaryDir and points a QPrinter in PdfFormat at a file inside it. It paints the chart scaled to the page viewport, reads the file back with ReadWhole through QFile, and passes the string to WriteFileAtomically. Building a QPrinter is the slow step. Its set-up asks the print system for the default printer, and on a machine without one that can stall for seconds before any drawing starts. The scratch folder is a second weak point: if the folder isn't valid, the export fails with a message of its own.

QPdfWriter is the same PDF engine that sits behind QPrinter's PDF output, but without the printer set-up, so I'll use it. It takes a QIODevice. That means I can paint into a QBuffer over a QByteArray, the way WriteChartPng already writes into a buffer, and hand the bytes straight to WriteFileAtomically. QTemporaryDir, QFile, ReadWhole and the QPrinter include can all go. Two options would keep more of the old code: writing the PDF to a file in the temp folder, or keeping QPrinter and trying to skip its lookup. Both keep either the scratch file or the printer query I'm trying to get rid of, so the buffer is the simpler path. setDocName becomes setTitle, and I'll set a creator string as well. Orientation still follows the chart's aspect ratio. The scale still comes from the smaller of the two viewport ratios, so the chart fits the page. The viewport may now be in different units because the writer's resolution differs from HighResolution, but the ratio keeps the fit.

PNG and PDF export now end the same way, so I'll share that step. WriteBytes wraps the QByteArray-to-string_view conversion and the WriteFileAtomically call. CannotWrite builds the fwFailed error with "Unable to write to " and the file name, so both paths keep the same message text.

There are two edge cases. If painter.begin fails, we return early and the QPdfWriter scope unwinds, which is fine because nothing gets written to disk. Second, the writer has to be destroyed before the bytes are used, because the PDF is only finished when painter.end runs and the writer goes away. I'll keep the inner scope so the buffer is complete before WriteBytes. The old code rejected an empty result. The new code doesn't. A successful end() always produces a non-empty PDF, so I think that check isn't needed. The old ReadWhole→std::string step also disappears, and the data goes straight from the QByteArray.

A test should export a chart to PDF and check three things: the call succeeds, the file begins with the PDF header, and it works with no printer configured and no temp folder in the way. A failing destination should still report the "Unable to write to" message. Simulate command tests elsewhere are being loosened at the same time so they no longer pin the first fluid temperature to a fixed value. I'll keep those in step but treat them as separate.